The same "write every byte, retry when interrupted" loop is copied across several file helpers: the atomic file writer, a buffered writer, and the contents copier. One shared behaviour is wanted, so that partial writes and EINTR are handled identically everywhere and a fix needs making only once.

AtomicFile::Write currently loops over write() on descriptor_. It retries when errno is EINTR, returns errno on any other negative result, and otherwise drops the bytes written from the front of the view until the view is empty, returning 0. A buffered writer has a file-local WriteAll in an anonymous namespace with the same body, and CopyContents has its own variant that counts an offset instead. I plan to move the loop into a shared header that all three include. Write then just forwards to WriteAll(descriptor_, bytes). I am not adding a new wrapper class or changing the return convention, because callers already expect 0 or an errno value.

The edge cases to keep are the empty view, which returns 0 without calling write(), and short writes. CopyContents also has to build a string_view from its buffer and got, and pass back any nonzero error. I am not sure what write() returning 0 does in the shared loop, so that still needs a check. A test should confirm that a complete write, a failing descriptor's errno, and the EINTR retry behave the same for every caller.